The power-cut simulation only models file contents: unsynced writes and truncations are rolled back, but directory entries are left as the program left them. A file created after its directory's last sync survives the cut, a removed file stays gone, and a rename stays done. Real filesystems give no such promise. So code that depends on a directory sync, such as compaction that writes a new file and renames it into place, is never tested against losing those changes. The cut should also put each watched directory's entries back to where its last sync, or the start of the watch, left them.

Today `powerGoes` goes through `unsynced`, reopens each file by the path recorded for it, and checks that the inode there is still the one that was written. If the file was removed or renamed, the check fails and the file is skipped, so its rollback never happens. Nothing records what a directory held, and `onSync` only erases the synced file's key. A sync on a directory descriptor probably fails `keyOf`, which seems to reject anything that is not a regular file, and so it does nothing. The result is that the namespace after the cut is whatever the process last made it, and the simulation is kinder than a disk.

I want a snapshot per directory, keyed by a `weakly_canonical` path so that one directory reached two ways has one name. Each snapshot maps names to (device, inode). It is taken when the watch starts, for the watched directory itself, and again whenever a directory under `watched` is synced. To restore a removed file I need its contents at cut time, and by then its name is gone. So for every regular file named in a snapshot I open a descriptor and keep it open for good. Closing it is not an option: POSIX record locks drop on any close of the file by the process, and the code under test may hold locks. I open with `O_NOFOLLOW | O_NONBLOCK` after an `lstat`, and I check that the opened key matches, so I never hold something other than the entry I listed. Only regular files count; symlinks and other kinds are skipped.

At the cut, content rollback still comes first, but it has a fallback. When the path no longer names the inode, I reach it through `/proc/self/fd/N` of the held descriptor. That way a renamed or removed file is still rolled back to its synced bytes before I read it. Then each snapshotted directory is listed again. A name whose key is missing or differs from the snapshot is "made". A snapshot name that is absent now, or points at another inode, is "removed", and its contents are read through its held descriptor. A rename shows up as both at once, and so does a replacement, which the ordering handles: made paths are unlinked first, then removed ones are recreated with `O_EXCL`.

Before any of that rewriting, I close every held descriptor. On a full disk, the removed files' blocks have to be freed before the same data is written out again. The process ends right after, so losing the locks no longer matters. The recreated files get mode 0600 and fresh inodes. That is acceptable because nothing runs after the cut, but the reader after restart has to expect it.

There are limits. A subdirectory's entries are only tracked once it has been synced, since the watched directory is the only one snapshotted at the start. Directories themselves are not created or removed. I also need a `<dirent.h>` include, and comments at the top of the file and on `cutPowerAtDiskSync` that say what is now promised. `entries` has to be cleared when a new watch begins.

Tests should pin down several cases: a file created without a directory sync disappears, and one whose directory was synced survives. A rename over an existing file without a directory sync brings back the old file with its synced contents and removes the new name. A removed file returns holding what its file syncs kept. A lock held by the process keeps working until the cut. The journaled full-disk test is probably being reshaped into a reusable run for this, so that a compaction's file swap can be checked across a cut.